When the server sends a menu item the register cannot read, such as a negative or non-numeric price, an empty name, a category with invalid characters, or an active flag that is not true or false, the cashier never learns of it. The item silently keeps its old values, or never shows up on the menu at all. These refused catalogue items should appear in the sync issues list next to the queued operations. Each should name the item as the cashier knows it, say which value was wrong, say what the register did instead, and show what the item now holds.

At present list_sync_issues builds its list only from outbox entries, through issue_from_entry. Each entry is a queued operation with a kind, a status, a subject and a "now holds" line. The menu store is now changing: upsert_menu_items reads each pulled item with pulled_menu_item_from_value. When a member is refused, the held value stays, or an item that is not held is not written at all. The store records such items as RefusedMenuItem notes, which refused_menu_items returns per business. Those notes go nowhere today, so the problem is invisible to the cashier. The fix is to append one issue per note after the outbox issues.

A refused item is not a queued operation, so I will not fit it into an OutboxEntry. I will build the SyncIssue directly in a small helper, pulled_item_issue. It sets the new kind and status constants and their labels, and dates the issue from refused.at. The message has two parts. The first comes from a switch over PulledItemField, one fault text per field; after the switch it falls back to the price text so the compiler sees every path return. The second part depends on refused.held: either the old value was kept, or the item was not added. The detail is the raw "sent" string, which is there for support.

For the subject, I look the item up in list_menu_items. The name the cashier sees is the held item's current name. If the item is not held, it falls back to the note's name, which is the server's name when that name could be read. If that is also empty, the subject is the "unnamed item" text followed by the id in Persian digits; otherwise the name is wrapped in the item quote marks. The "now holds" line shows the active state when the refused field is is_active, the held price otherwise, and nothing when the item is not held. A not-held item is probably the common case when the note says the item was not added. I load the item list once per refused item. That is simple, and the number of refused items should be small, though hoisting the load out of the loop is an option if needed. Errors from either store call go up through ZELKOR_TRY, like the existing calls.

Tests should cover several cases. A held item with a refused price shows the kept-held message, the held name and "now price". An unheld, unnamed item shows the numbered subject with no "now holds". A refused is_active shows the active or inactive line. When a later pull brings the item readable, the issue disappears. Retry actions elsewhere probably key on the outbox status. Those still need a look, so that this new "refused" kind is not offered for retry.